Printing onto pre-printed forms currently uses one fixed shift for every printer, so output lands in the wrong place on some machines. Users need to calibrate each printer separately: set its offsets and scale, keep those values stored per installation, and use them whenever that printer prints.

InstallationSettings today only has value and setValue. setValue creates the KvoSetting table on demand and does an insert or replace. Per-printer calibrations will probably be stored under names that share a common prefix, such as a prefix plus the printer's name. So the settings code also needs a way to delete one entry and a way to list all entries that start with a given prefix. Without that, a calibration can't be cleared and the calibrated printers can't be found. Both new functions must return quietly when the table doesn't exist yet, so I check hasTable first.

The prefix search is the part to get right. Printer names can contain % or _, so LIKE would match too much unless I escape them. Comparing substr(name, 1, ?) to the prefix as text avoids that problem entirely. I sort the results by name. A test should cover a prefix that contains % or _, removing a name that doesn't exist, and both functions before the table is created.